When a player binary has an embedded pod and is also given a cart on the command line to run, the pod's head cart replaces the named cart as the working cart. The command-line cart should stay the one that runs, while the pod's carts are still mounted. Load failures for a named cart should also give a clearer reason than a bare "could not load".

Right now `boot_embedded_cart` always calls `prepare_loaded_cart` on the pod's head cart and splits its code into tabs. Then it mounts the pod carts and sets a pending run. If a command-line cart was already loaded and asked to run, it gets overwritten, because `run_cart` takes its code from the tabs. I'll check `app.cart_loaded && app.run_requested`. When both are set, I destroy the head cart I just created instead of installing it. Either way I still call `mount_data_pod_carts`, since the named cart may read the pod's data. I don't skip the whole embedded boot in that case, because the mounting and the stopped-mode and pending-run setup are still wanted.

For failures, `serve_command_line_cart` prints "could not load" and clears `run_requested`. I'll also report why, through a new load-reason helper called with the cart name and resolved path. The shell init gets the same call. A test should run a pod binary with a command-line cart and check that the named cart's code runs. It should also confirm that a failed load reports a reason.